Warping a frame with a small rotation is one of the slow parts of an inspection step. For each row span the code computes every output pixel one at a time with fixed-point bilinear interpolation, and that loop dominates the warp's cost. I want this path to run clearly faster on CPUs with 128-bit SIMD. The output must stay bit-for-bit identical to what it is today, because downstream results must not move. Wall-clock timings from the benchmark are also unreliable on a busy machine, so it should report processor time per step as well.

Right now, inside `FrameWarp::ApplyRect`, a span of output pixels from `first` to `last` is filled one pixel at a time. For each index the code adds the per-column deltas `ad[i]` and `bd[i]` to `X0` and `Y0` and shifts down to `kInterBits` of sub-pixel precision. It then finds the source pointer `p` from the integer part and takes the fractions `ux` and `uy`. It blends `p[0]`, `p[1]`, `p[st]` and `p[st + 1]` first horizontally and then vertically, rounding with `+ 512` and `>> 10`. That is correct, but it is purely scalar, and this loop is where the warp spends its time.

For a slightly turned row, the integer source coordinates change slowly. Most runs of eight consecutive outputs read eight adjacent source columns starting at one column `sx0`, all on one source row `sy0`. Only the fractional weights differ from pixel to pixel. In that case the whole group can be blended at once. I can do four unaligned 8-byte expanding loads at `p`, `p + 1`, `p + st` and `p + st + 1`, then compute the horizontal blends in 16-bit lanes with per-lane `wx`. The vertical blend uses `v_dotprod` on zipped top/bottom pairs against zipped `(kTab - wy, wy)` weights, with 512 as the accumulator. I am not writing a general gather-based path. Gathers are slow or missing on 128-bit targets, and the common case does not need them.

The key check is whether a group fits that pattern. I compute the integer coordinates of all eight lanes. The x values must equal `sx0 + 0..3` in the first half and that plus four in the second half, and every y must equal `sy0`. If any lane differs, for example at a column step or a row crossing, the group falls back to the existing per-pixel computation. I am turning the old loop body into a lambda so the fallback, the tail after the last full group of eight, and builds without `CV_SIMD128` all share one formula. That keeps the result bit-exact. The scalar form `p0*kTab + (p1-p0)*ux` equals `p0*(kTab-ux) + p1*ux`, and the same holds for the vertical step. Shifts and rounding are unchanged, so the vector path yields the same integers.

On ranges: horizontal blends stay within `255 * kTab`. That fits in int16 as long as `kTab` is small, which it probably is given the `>> 10` normalisation. The weights are masked with `kTab - 1` before packing, so they fit too. The dot product accumulates in int32. The final `v_pack_u` then saturating store only ever sees values from 0 to 255. The loads read bytes up to `p + st + 8`. That is exactly the farthest byte the scalar code reads for the eighth pixel, so the vector path touches no memory outside what the scalar path already does. The loop requires `i + 8 <= last`, and `x = last - 1` afterwards stays as is.

In the benchmark, wall time per step depends on whatever else the machine is running. I will add a process CPU-time reading taken around the timed steps, using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, and print it as CPU milliseconds per step next to the existing figures. That needs `<ctime>`. Because it covers all threads, it measures total work rather than latency.

A test should compare the warp output byte for byte against the pure scalar path over a range of small and larger angles. It should include zero rotation, where every group takes the fast path, and steep angles, where most groups fall back. It should also use span lengths that are not multiples of eight, so the tail is covered, and spans that start at odd offsets. The benchmark should show lower CPU and wall time per step for this path with otherwise unchanged results.